The toolkit still carries its old "Mox"-prefixed names: classes such as CMoxBmp and CMoxPngWriter, PascalCase methods, and headers like MoxBmp.h. The toolkit is moving into the sorrel::toolkit namespace with camelCase methods. The editor host's screenshot path has to build and behave the same under the new names.

Right now EditorHost::screenshot includes toolkit/graphics/MoxBmp.h and MoxPngWriter.h. It grabs the window with XGetImage and fills a CMoxBmp one row at a time through Row(y). Each pixel is forced opaque by OR-ing 0xFF000000 onto the low 24 bits of XGetPixel. The result goes out through CMoxPngWriter::WriteFile. Those old names are going away across the toolkit. Other users are already moving to sorrel::toolkit::Bitmap with row(), getWidth() and similar, and to PngReader. So this file has to follow or it will stop compiling.

This file lives in sorrel::host, so I can qualify the new types as toolkit::Bitmap and toolkit::PngWriter. That avoids a using-declaration or spelling out the full sorrel:: prefix. It is a pure rename. The pixel loop, the opaque-alpha masking, the early XDestroyImage and the ok && guard all stay as they are. create() already appears to be lowercase. A screenshot test should still write a valid PNG whose size matches width_ by height_.